The "Save as..." grid action, like several other grid and form commands, has only a caption and hint, so it shows no icon. On toolbars and in menus it looks bare next to commands that do have icons. It should show a standard save-as icon that matches the others.

Right now the TdxDBGridSave constructor only calls SetCaptionHint with "Сохранить как..." and its hint. Nothing sets an icon, so wherever the action lands it renders as text only. The sibling grid actions (preview, groups, autosearch, autofilter, customize) are getting icons in the same pass. So I want to use the same mechanism: CommandIcon from qel_common/ui/commandicons.h with the freedesktop theme name "document-save-as". I pass text() as the second argument so the helper gets the caption, probably for a fallback when the theme has no such icon. The call must come after SetCaptionHint, because text() is empty before that.

I also need the new include. While I'm there I'll move the controlexportsource include so the includes sort alphabetically. No other behaviour changes: GridFilter and the save logic stay as they are. A test should check that a freshly built TdxDBGridSave has a non-null icon and keeps its caption.